Three problems with the database window. A picture name chosen in a database window that has since been closed carries over into the next one. The code column is too narrow for a check box plus a 13-digit code in some fonts. Closing the window while its list is still loading can destroy it under the running loop. Each of these should be fixed.

The constructor leaves `context_.state.g_picture_name` as it was. That state outlives the window, so I clear it when the form is built. The code column (index 1) gets only the fixed `kColumnWidths[1]`. The generation window already works out a width from the font's widest digit and the style's check-box item size. I am moving that calculation into the list view as `width_for_code(column, written_width)` so both windows share one routine, rather than copying it. It never returns less than the written width.

`load_database_list` pumps events while it fills the list. A close at that point deletes the window through `WA_DeleteOnClose` while the loop is still running. The loop will switch that attribute off while it runs, so it has to learn afterwards that a close happened. I set `closed_` in `closeEvent`, after the unsaved-changes check that can ignore the close. `close_all()` also runs there, and the loop must stop on that too. A test should close the window mid-load and check that nothing is deleted early and that the window goes away once the loop ends.